The log's wording for why a port failed lives only in the main window, as private helpers. Other parts of the program need the same words, and that wording now has to cover more cases: a server that stops reading and gets closed, and a dropped connection where the server wrote something before closing. When an open port fails, any kind of error the window does not list falls into a catch-all that quietly ends the port. I want one shared wording of port failures, used the same way at opening, during a pending connection and when an open port is lost.

Right now, the window translates a TransportError into log text with two helpers in an anonymous namespace. openFailureHint adds a clause for InUse and Permission, and on Linux Permission also mentions the dialout group. networkReason maps the network kinds to fixed phrases and falls back to e.text. openPort picks between them itself: e.text for OpenFailed, networkReason otherwise, then the hint. onPortFailed uses networkReason while connecting. Once the port is open, it spells out HungUp as "设备已断开" and uses e.text for Gone, and everything else goes through a default that calls portLost(networkReason(e)).

That wording is needed beyond the window. The request engine used to pull its own words from a portwords header, so the knowledge is split across two places. The transport is also gaining a StoppedReading kind and a serverWords field on Dropped that carries the server's banner. Teaching both places about these would repeat the same work. I'll move the wording into link/failurewords as failureWords(portName, error), which returns a FailureWords holding a reason and a hint. Every caller then asks one function, and the banner or any new kind only needs handling there.

In onPortFailed I'm dropping the default on purpose. The kinds that leave the port open (WriteFailed, the timeout case and Other) keep their own log lines, and every closing kind is listed by name and goes to portLost(words.reason). With no default, adding a kind to the enum draws a compiler warning here instead of silently ending the port with unclear text. StoppedReading gets listed now, and so does OpenFailed, even though it should rarely arrive once the port is open. One catch: HungUp and Gone used to get their own texts in the window. For the log not to change, failureWords should probably give "设备已断开" for HungUp and the system text for Gone. I need to check that it does.

The hint clause stays where it was. openPort appends words.hint after the bracketed reason, and the connecting branch of onPortFailed logs only the reason, as it did before. The dialout advice is still Linux-only, and since it moves into the new file, its #ifdef has to move with it.

The same edit also takes up the capability change in the transport header. setsLineSpeed() and carriesAddressFrames() are gone from Transport, and capabilities() is now derived from the scheme. So the window reads m_serial->capabilities().carriesAddressFrames in sendFrame, .setsLineSpeed in onPortOpened, and .network instead of comparing scheme() to Scheme::Serial to decide on the longer framer quiet time. For Serial the network flag is false and for every other scheme it is true, so that test behaves the same. Anything else that still calls the old virtuals or overrides them needs a look.

Tests should pin down failureWords one kind at a time. OpenFailed should give the system text along with the InUse and Permission hints, and NotFound should give no hint. Each network kind should give its phrase, and Unreachable should name the timeout from Transport::kConnectMs. Dropped should carry the banner when serverWords is set, and StoppedReading should read sensibly. At the window level, a HungUp on an open port should still log the device-disconnected text, and sending an address frame over a modbus-tcp port should still be refused with its log line.